The triangle rasteriser's shared helpers sit inside the small `scan` and `guard` namespaces. Every filler reaches them through qualified names such as `scan::triangle`, `scan::Corner`, `guard::inside` and `guard::split`. The rest of the raster code uses flat, prefixed free functions like `fx16_add_times` and constants like `TRIANGLE_GUARD_MIN`. This file and its sibling fillers should follow that same flat, prefixed convention, so the code reads one way throughout. The Gouraud ramp and shaded fillers must behave exactly as they do now: same rounding, same span clipping, same guard-box splitting.

The Gouraud fill builds three corners with one integer value and no floats, typed `scan::Corner<1, 0>`. It hands them to `scan::triangle` with reciprocal rounding. A delta callback captures the per-pixel shade step, and a span callback clips with `scan::clip_span`, advances the shade by the skipped pixels and writes through `render_target.row_table`. Both public entry points first test `guard::inside`. If the triangle lies outside the guard box, they recurse through `guard::split` on each clipped piece.

I am flattening the namespaces instead of adding a using-directive or keeping namespace aliases. Aliases would leave two spellings alive, and the aim is one naming convention matching the existing `fx16_*` and `TRIANGLE_GUARD_*` style. So the scan header becomes `ScanValues`, `ScanCorner`, `ScanRounding` and `scan_`-prefixed functions, and the guard header becomes `GuardCorner`, `guard_inside` and `guard_split`. In this file that means renaming the targets of the two local aliases `Corners` and `Values`, the `scan_triangle` call with `ScanRounding::reciprocal`, `scan_clip_span`, and the guard calls. The continuation line of the ramp filler's `guard_split` call loses one column of indent to stay aligned. The affine and perspective fillers change in the same pass. I still need to grep the project for remaining `scan::` or `guard::` uses, including the guard clipper's `.cpp`, where `clip_polygon` becomes `guard_clip_polygon`. I also need to check that no dropped unqualified name like `Corner` or `Edge` now clashes at global scope.

This is purely a rename, so behaviour must not move. The existing rendering tests for ramp and shaded Gouraud triangles, both fully inside the guard box and straddling it, should pass unchanged. Their pixel output should be byte-identical to before.